The GUI tests each carry their own copy of the same helpers: opening a window, typing into a line edit key by key, clicking a button by name, locating and reading Registro.Ini. The issuer registration dialog's test is one of them, and it also lets Qt warnings pass silently, while the session test fails on them. I want these tests to share one set of helpers, so that a fix to how typing or clicking is simulated reaches every test. The registration tests should also fail on any Qt warning, except the offscreen platform's notes about what it cannot do.

The registration dialog test builds its own scene. `Escena` holds a `FakeEntorno` and a `unique_ptr<TFormRegistro>`. `Abrir` creates the dialog and shows it, and `Edit` finds a `QLineEdit` through `Control`. `Teclear` clears a field and then sends one key event per character, because `QTest::keyClicks` takes ASCII only. `Pulsar` clicks a `QAbstractButton` by name, `Ruta` joins `CarpetaPrograma()` with `settings::kRegistroIni`, and `Bytes` reads that path into a `QByteArray` through `QFile`, returning an empty one when the file cannot be opened. The About test has its own free-standing `Pulsar`, `Teclear`, `Texto` and a `Registro` reader. The session test has its own `Leer` and `Ruta`, plus a `failOnWarning` regex. The grid test has its own `EscenaCon`. The same logic lives in four places and has already drifted.

I want one dialog scene, templated on the dialog type. `Escena` here becomes a thin subclass of it and keeps only `Valor`, the one helper specific to this file. `Valor` still returns nullopt for a missing key and an empty string for a key written empty. It reads through `settings::ProfileFile` on the path the base gives. For the main window, an `EscenaPrincipal`/`EscenaCon` pair does the same job for the other tests. I could have put the registration helpers into a header as free functions taking a widget, as the About test does now. Keeping them on a scene object means the environment and the dialog live together, which is how every test here already uses them.

The file reader moves from `QByteArray` to `std::string`, matching the session test's reader and `entorno.Escribir`. Feeding a saved file into a second scene becomes a direct call, with no `toStdString`. The substring check turns into `find(...) != std::string::npos`. The read must stay binary. The check that `DIRECCION= Mayor 1 \r\n` is written as typed, blanks included, and the byte-for-byte comparison of the file before and after closing without saving both depend on the `\r\n` surviving untouched. A text-mode read would hide exactly the regressions these tests exist to catch.

On edge cases: the write-error test turns the registry path into a directory to block the write. It then expects the message "No se puede escribir '<path>': es una carpeta", built from the same path string. The shared path accessor has to give the same `CarpetaPrograma() / kRegistroIni` path, or that comparison breaks. A missing file should still read as empty, as `Bytes` did, so a comparison against an empty "before" keeps its meaning.

The warning rule belongs in the same shared place. The session test currently fails on every warning except the offscreen plugin's "This plugin does not support" remarks. I move that into one function and call it from `init()` in this test, the About test and the session test. The registration tests gain that rule. A dialog that emits a Qt warning while loading, saving or showing an error will now fail them. That is the point, but I have to watch for a test that was quietly warning all along. The write error is reported through the environment's error list, so it should not count as a Qt warning.

The test bodies keep their assertions. Only the accessors change: `Registro()` in place of `Ruta()`, `LeerRegistro()` in place of `Bytes()`. Every existing case still has to pin down the same things. Fields load from the file. Saving writes what is typed, blanks included, and calls nothing on the environment. Closing by any route except Enter leaves the file byte-identical and the dialog rejected. A blocked write keeps the dialog open with its contents, then saves once the obstacle is removed.